A line that has a byte-order mark somewhere other than its start, which happens when files are joined together, keeps that U+FEFF in its decoded text, and it then ends up inside fields. No byte-order mark should ever be part of a line's text, wherever it stands. Also, a UTF-16 file that ends in half a code unit should still be written correctly when lines are added after it.

Right now decodeLine counts only the byte-order marks at the very start of the decoded text and removes those. A mark in the middle or at the end of a line stays in, because the loop stops at the first character that is not a mark. The StoredLine::text comment promises the narrower rule, while the header comment promises a wider one that the code does not keep. I'll simply remove every U+FEFF from the decoded text, and reword both comments to say a mark is left out wherever it stands. A zero-width no-break space that is meant as text would also be dropped, but these are login and log files, so that should be acceptable.

In IniFile::updateFile, a kept stored line of odd length in a UTF-16 file would shift every line written after it. So such a line is re-encoded from its text, unless it is the last line. Tests should cover a mark in mid-line, and a file ending in half a code unit both with and without a new key added.